Importing links from a regular file reads the whole file into a freshly allocated buffer, copying every byte and touching new pages. For large files that is wasted work. Regular files should be used in place without a copy, and imports must give the same results as before.

Today import_read reserves st_size plus 2 bytes and reads into that buffer, and NodeText owns its data through free in the destructor. I want to map the file MAP_PRIVATE with read and write access, sized st_size + 1. Then the text can be changed in place, and the byte after the end reads as zero from the tail of the last page, which serves as the NUL. That only holds when st_size % 4096 != 0. If the file ends on a page boundary, that byte falls on a page past the end of the file, so I keep the read path for that case, for stdin and for failed maps.

NodeText needs a mapped size so that freeing knows to call munmap. A text_release helper resets every field, and the destructor uses it. import_unwrap swaps in a decoded buffer, so it must call text_release instead of free. It also has to compute the new capacity before releasing, because text_release zeroes length. A mapping can never grow, and text_reserve and text_append probably still need checking for that. Tests should import files of 4095, 4096 and 4097 bytes, plain and Base64-wrapped, and match the stdin output.